The test sources follow no single layout. Function bodies open their brace on a line of its own. Continued conditions start the next line with the operator. Include lists are out of order. Some lines run well past the width the rest of the code keeps to. Each hand edit brings its own style, so reviews fill up with whitespace noise and real changes are harder to spot. These test files should be reformatted to one consistent, tool-enforceable style, and no test may change what it does.

Today the query test helpers use one brace style throughout: loadFixture, both gridColumn overloads, chooseUser, unzipPart, readSheet, and QueryTest's SetUp and TearDown. Each puts its opening brace on the line after the signature. In readSheet, the long else-if that checks for a StartElement named "v" or "t" breaks before the && and starts the next line with the operator. The sibling test files show the same habits. The users and login tests use separate-line braces on every member function, override and TEST_F body. The test-support file lists QPointer and QWidget ahead of QFile. Several of its throw statements and argument lists run past the line width. None of this is wrong for the compiler. It is simply inconsistent, and it will keep drifting while people format by hand.

Fixing it file by file would not stick. The better route is to take one formatter configuration and run it over the test sources in one pass, so the result is reproducible and can be checked later. The style I'm applying attaches braces to the function signature. Where a line must wrap, it breaks after the binary operator, so && and + end the line instead of starting the next one. It sorts includes alphabetically and re-wraps argument lists and string concatenations that overflow the column limit. I'd rather do the whole test tree in this one sweep than mix formatting into later functional changes. That way a reviewer can skim this change knowing it only touches layout, probably alongside the non-test sources if they are not already in this style.

Some details need checking after the run. Long SQL string literals must be re-wrapped, never split or altered. That matters for the DROP/CREATE DATABASE text in resetDatabase and the INSERT fixtures, since a changed literal would change the data the tests load. Lines holding Chinese user names are measured in a way that may not match how wide they look, so a few may wrap oddly. Those are still worth a glance, but I won't hand-tune them against the tool. The short one-line template signature for open should stay intact. Comments such as the note in LoginTest about which user has which password kind must survive unchanged. Reordering includes is only safe if no header relies on an earlier one. The Qt headers here are self-contained, but the build should confirm it.

No test should need to change, because no behaviour changes. The check is that the whole suite still builds and passes exactly as before. Running the formatter in check mode over the touched files should then report nothing, which is what keeps this from drifting again.